When a record set reopens the same statement, it reuses its kept field descriptors, but it still re-checks every column's type through detection each time. For wide result sets that are reopened often, this repeated work is wasted whenever nothing that could change a column's type has changed. Reuse should skip the re-check in that case and still catch a real change.

Today ReuseKeptFields runs FieldTypeHolds on every kept field on every reuse, and that calls into type detection. Detect reads only three things: the type OID with its modifier, the TPgDetectFlags, and the connection's type-mapping switches (CharLength, UseUnicode, BCD settings, RedshiftConnection and so on). The OIDs and modifiers are already compared through descs == FFieldsMadeFrom. So if I can compare the flags and switches as one value, an equal value means every kept type holds again.

My plan is to move the switches out of TPgValueContext into a TPgTypeSwitches struct that it inherits. I give that struct and TPgDetectFlags a defaulted operator==. TPgSQLTypes then gets a small value that pairs the flags with a copy of the switches. The record set keeps an optional copy of that value and resets it when the descriptors are made fresh, so the first reuse always runs the full check. A snapshot of the switches, not a pointer to the connection, is what lets a changed property be noticed.

A test should show that changing something like UseUnicode or NumericAsText between two opens forces the check to run again. It should also show that an unchanged reopen skips the check and still gives the same field types.